qgammar loses a lot of accuracy once |x| reaches 64. Below that it is good to about 31 units of the last place. From 64 to about 1779, where Gamma overflows, it computes e^(ln |Gamma(x)|), and the error grows with x ln x. Near |x| = 1700 that is about 36000 units, and the test tolerance has been relaxed to 40000 to match. I want Gamma(x) for 64 <= |x| < 1779, on both signs, to be accurate to a few dozen units of the last place. I also want the tests tightened to hold that bound across the whole range.

Right now gamma_positive switches to lgamma_series plus qexp as soon as the exponent word reaches QEXP_ONE + 6, which means |x| >= 64. qexp turns the absolute rounding error of a logarithm of size up to about 11500 into a relative error of the same size in the result. That is where the thousands of units come from, and the trouble is the method, not the logarithm code. For negative x, qgammar uses the reflection -pi / (x sin(pi x) Gamma(-x)) only while |x| < 64. Past that it takes qexp of qlgamr and inherits the same loss.

Below 64 the code avoids large logarithms with 63! e^D(t) / P, where D(t) = ln Gamma(64 + t) - ln 63! is small. I can generalise that idea upward. For x = n + t with n = floor x, Gamma(x) = (n-1)! e^D(t), where D(t) = ln Gamma(n + t) - ln Gamma(n) stays at most about ln n + 1. The exponential then sees only a small argument, and (n-1)! is a product of integers. So stirling_difference takes the base n as an argument. When the argument is null it keeps using the table's constants for 64. Otherwise it computes ln n - 1 and S(n) directly and forms ln(1 + t/n) by division in place of scale2. The two existing callers pass nullptr. The other way, lifting x down to below 64 and dividing by a long product, would need up to about 1700 factors. Each factor would add a rounding, and the intermediates would overflow.

For the factorial I extend recurrence_table so it stores (64k)! for k = 0..27, which reaches 1728!. All of them come from one running product of one-word multipliers, and that product is exact only up to 83!. The new gamma_large starts from factorial_of_64k[(n-1)/64]. It multiplies by at most 63 further integers with qmuli, then by e^D. The table loop has to keep filling log_factorial up to 62, record factorial_63 at k == 63, and clear log_factorial[0], since ln 0! = 0 and the loop now starts at 1.

The range check in_large_range looks at |x|. The exponent word must be at least QEXP_ONE + 6 and |x| must be below 1779, so gamma_large never has to produce an overflowing result. Beyond 1779 the positive path keeps e^(ln Gamma), and qexp still reports the overflow there.

On the negative side, qgammar's reflection branch now covers everything below 1779 in magnitude. Gamma(-x) can be close to the top of the range and 1/Gamma close to underflow, so the order of operations matters. The current order multiplies g by |x| sin and only then divides. Instead I form pi / (|x| sin(pi x)) first and divide that by Gamma(-x). The quantity |x| sin(pi |x|) stays modest, so no intermediate leaves the range. Very small results below the minimum still go to zero silently, as the header already says.

The header comment also needs updating: it should describe the three regimes and give 40 units up to 1779. The tests should sweep uniform [64, 1779) and (-1770, -64) against MPFR at a 64-unit tolerance in place of 40000. That pins down both the new positive path and the reflection right up to the overflow edge. It would also be worth probing n values one above exact multiples of 64, where k changes and the multiplier loop runs empty.